When an automatic backup run ends without completing, nothing links the run's end to a desktop notification. The notification code can announce an incomplete backup, but the backup trigger never tells anyone when an automatic run finishes. A user who never looks at the tray misses interrupted or failed automatic backups. Every automatic run that ends should be reported. Only runs that did not complete should produce a notification naming the folder and its status.

Today DesktopNotifications has backupIncomplete(folder, statusText). It sends one notification with the program's desktop entry, and clicking it asks for the backup state window. AutobackupTrigger, though, only calls completedBackup when a run finishes, and on a failed execBackup it just marks the record status '2' with error '9' and calls displayError. No run-ended event reaches the host, so the notification never fires from real runs. I'll give RunHost an autobackupEnded(HistoryData) hook. AutobackupTrigger calls it from the execBackup completion callback, and also on the failure path, so both endings are covered. It passes a copy of the record read under the history lock, because the record lives in the shared list and may change later. User runs and skipped, still-running folders don't go through these paths, so they probably stay silent. The trigger tests check that.

I put the filtering in DesktopNotifications rather than in the trigger. The trigger reports every end. Notifications returns early unless getStatus() is '2', and otherwise takes the folder from getFromFolder() and builds the status text through StatusLabelText::historyText, so the wording matches the history display. The existing notification test should feed it two records, one completed ('1') and one interrupted ('2' with error '1'). It should then assert that exactly one notification arrives, that nothing more follows after a short wait, and that the click still activates.